Each compression worker currently reads a whole JPEG source into memory before decoding it, and when the picture has to be resized it also keeps a complete stretched copy beside the decoded one. With large files and several workers running at once, peak memory is far higher than the work needs. The file should instead reach the decoder a piece at a time, and the resized picture should reach the encoder without a full second copy. Output pixels, the accepted file size range and the "Cannot read …" messages (which name the working copy) must not change.

Today `CompressEntry` calls `folio::files::ReadWholeFile` with `kMaxJpegFileBytes` to fill `buffers.workingCopy`. A file that cannot be opened is skipped silently. A file that is not fully read, or is empty, fails with "Cannot read " plus the working copy's name. `CompressPicture` does the same through `ReadJpegFile`. Then `WriteAtSize` calls `StretchInto` to fill `buffers.stretched` whenever the target size differs from the decoded size, and encodes that. So at its peak a worker holds the whole file, the decoded raster, a whole stretched raster and the encoded output. Because the buffers are reused from picture to picture, each one stays as large as the biggest picture the worker has seen.

Keeping the whole-file read and only trimming elsewhere would not help much, since the file buffer is the piece that grows with the input. I want the decoder to pull bytes from an open descriptor through a fixed `chunk` buffer. Opening gets its own helper that returns three outcomes. It opens the file and uses `fstat` to reject a file of size zero or one above `kMaxJpegFileBytes`, which keeps the old read limits. It also stores the "Cannot read NAME" text in the input, so a read that fails later during decoding reports the same message. The caller passes the name, so messages keep naming the working copy and not the source path. Converted non-JPEG sources still arrive as bytes, so the input also has to accept an in-memory buffer through `converted`. On the output side, a `Stretcher` produces one row at a time into `buffers.row` for `EncodeJpegRows`, which removes `stretched`.

The edge cases are where streaming can quietly differ from the memory path. A truncated file must decode exactly as it does from memory: the decoder warns and fills the rest, and it must not treat a short piece as a read error. A file smaller than one piece must work. A shrink during DCT decoding (a minimum width) goes through a different path, so it needs checking as well. A folder can be opened with "rb", but every read of it fails. That has to surface as a decode failure carrying the working copy's name, not as a hang or an empty picture.

Other code has to change too. `CompressWorkingCopy` takes the input as a parameter. `CompressPicture` has to close the file before `fs::remove`. The header now needs `folio/files.hpp` and `jpeg_codec.hpp`. Any other callers of `CompressWorkingCopy` or of the removed buffer fields still need a look.

The tests should pin down pixel-for-pixel equality between `DecodeJpegMemory` and the file-based `DecodeJpeg`. They should cover a file that spans several read pieces (asserting it is larger than three times 256 KiB, probably the piece size), a shrink to at least 500 wide, a file cut to two thirds, and one cut to 700 bytes. Width and height must match as well. A second test should check the failure outcomes: a missing file gives kCannotOpen, an empty file gives kCannotRead with "Cannot read w.jpg.jpg", and a folder opens but then fails to decode with that same message.